A tool window that is larger than the screen's free area opens with part of it, often the title bar, out of reach: centring it over the main window and keeping it inside the screen cannot help when it simply does not fit. Such a window should shrink to fit the screen on opening, leaving room for its frame and title bar, but never below its minimum size. Separately, Esc should close every small tool window the way it closes a dialog, not only the main-locked ones. It should still not close a window when a control inside, such as an open list or a cell being edited, uses the key.

Today CentreOver takes the window's frameGeometry, moves its centre onto the anchor's and pulls it back inside the anchor's screen. It only moves the window and never resizes it, so a window taller or wider than the available area still spills over an edge. Esc handling lives in MainLockedWindow::keyPressEvent. Windows built on another base, such as PositionWindow, which is a plain QWidget with Qt::Dialog, get nothing. A subclass that overrides keyPressEvent without calling the base would also lose it.

For sizing, I want a separate FitInScreen that CentreOver calls first with the anchor's screen. Callers that do not centre can then use it too, falling back to the window's own screen. If neither screen exists, it does nothing. The catch is the frame: before the window manager has framed the window, frameGeometry minus size is zero or just a border. So I take that difference expanded to at least kUsualFrameWidth by kUsualFrameHeight, 8 by 32, and subtract it from availableGeometry. The size is bounded to that room and then expanded to minimumSize, so the minimum size takes priority over fitting. It resizes only when the size actually changes, which avoids spurious resize events.

For Esc, I want a small EscapeCloser event filter installed on the window through CloseOnEscape. A key press that no child accepts propagates up to the window, and the filter on the window sees it there. If an open popup or an editor consumes Esc, the window never gets it. The filter requires Qt::NoModifier and returns true after close(). MainLockedWindow drops its keyPressEvent override and its declaration, and calls CloseOnEscape in its constructor. PositionWindow calls it as well.

Tests should pin down several cases. A window bigger than the screen shrinks so that it plus the usual frame fits. A smaller window keeps its size. A minimum size larger than the screen wins. CentreOver still centres after shrinking. Esc closes both kinds of window, but Shift+Esc does not. Esc in an open combo list closes only the list.